Downloads of the official archives now refuse a body that is too large, an archive whose member name includes a folder, and a date outside the range of the official files. Right now the user has no clear message for any of these cases. Each refusal should tell the user in Japanese what happened and which file or date it concerns, and say that nothing was saved or what to enter instead.

This header declares the user-facing message builders, such as WrongContentMessage and FolderNotWritableMessage. The fetch code is being reworked. A transfer that goes past kMaxArchiveBytes is cut off and flagged as tooLarge. The extractor can now report the member's stored name and rejects trailing data after the end mark. Each of these new outcomes needs its own sentence. Reusing WrongContentMessage would mislead: the problem is size or a path in the member name, not a wrong kind of archive.

I'll declare three builders next to the others, each with a comment. One takes the file for the size message. One takes the file and the stored name, for example "../../x.txt", for the path message. One takes the date plus the first and last allowed dates, formatted like "2000/01/01", for the range message. Their definitions go in the matching source file. The size text states 65 MiB, so it has to stay in line with the actual limit. The callers in the fetch code probably still need to be wired to these builders. Tests should pin down the exact strings, including that the stored name appears verbatim.